The profile code carries its own private routines for reading a settings file safely and for saving one without leaving it half written. Those routines refuse special files and oversized input, go through a temporary file and a rename, optionally flush to disk, and keep symbolic links intact. Other text files in the platform layer need exactly the same care, but today they would have to copy the logic. I want these file routines available to the rest of the platform code, while loading and saving profiles behaves exactly as it does now.

Right now the anonymous namespace in the profile source holds five file helpers. ReadRegularFile rejects anything that is not a regular file, reads in 8192-byte chunks, and gives up once the data passes CProfile::kMaxFileSize. WriteAll loops over ::write and retries on EINTR. CreateTemporaryBeside opens a dot-prefixed temporary next to the target, named from the pid and an atomic counter, with O_EXCL. It retries on EEXIST up to 100 times and copies the original's permission bits with fchmod. ReplaceFile writes the temporary, calls fsync when durable is set, closes it, renames it over the target, and unlinks the temporary on failure. ResolveLink makes a save through a symbolic link update the file the link points to.

None of this depends on profiles except the size limit, which ReadRegularFile reads straight from CProfile. That coupling and the anonymous namespace are the only things stopping other callers from using it. I am moving the helpers into a shared text-file module, and the limit becomes a parameter. CProfile::Load then passes kMaxFileSize explicitly, so the cap on profiles stays the same and other callers can choose their own.

The helpers could stay here with a wrapper, or the limit could stay a fixed constant in the shared code, but a profile-specific limit does not belong in generic code. I also don't want two copies of the temporary-file and rename logic drifting apart. Link resolution is the subtle part. Save currently wraps the path in ResolveLink before calling ReplaceFile. If the shared ReplaceFile did not resolve links, a rename onto a symlink path would replace the link with a regular file. So the shared ReplaceFile has to resolve the link itself, and Save can pass the path through untouched. That keeps the behaviour in one place, so no future caller can forget it. I need to check that the moved version really does this before I drop the call from Save.

The POSIX includes move along with the code. So do atomic, cerrno and fstream. Nothing else left in this file uses them: the number parsing and formatting use charconv, cmath and the like, which stay. The new header has to declare ReadRegularFile and ReplaceFile at a scope where the unqualified calls in Load and Save find them. It also needs its own includes for filesystem and string. The build file probably needs the new source added, and that still needs a look.

Edge cases must survive the move unchanged. A FIFO or /dev/zero must still return false before any read. A file just over the limit must fail, and one exactly at the limit must pass, because the check is strictly greater-than. A failed write or fsync must leave the target untouched and no temporary behind. A replaced file keeps its mode. A dangling link or a weakly_canonical error falls back to the original path. Save's own early check, which refuses text longer than kMaxFileSize, stays in the profile code.

Tests should cover the shared functions directly. ReadRegularFile should honour a caller-chosen limit at and just past the boundary, and refuse a directory and a FIFO. ReplaceFile should keep a symlink as a symlink while updating its target, keep permission bits, and leave no stray dot-files. At the profile level, a load/save round trip should still produce identical bytes, and oversized profiles should still be refused both ways.